When a JPEG carries an EXIF orientation other than upright, decoding still has to produce a correctly turned YUYV picture, and that picture must be exactly right down to the byte. Photos taken sideways or mirrored should reach the same fast decode-and-pack path that upright ones use, wherever the chroma layout allows packing once upright without resampling. The output for every orientation, chroma subsampling and odd or even picture size must match, byte for byte, what turning the whole decoded picture and then packing it gives. This matters because phone photos are very often stored rotated.

Today a rotated photo goes through the slow route: `DecodeJpeg` fills `YuvPlanes` in stored order, and then the caller turns the planes upright with `OrientPlanes` and packs them with `PackYuyv`. I want the rows to be turned while the decoder hands them out in strips, so the packed image comes out of `DecodeJpeg` directly. The existing tests in this file only check corner means within a tolerance, such as the orientation-six case expecting roughly 230 and 30. That tolerance would never catch a single chroma sample landing one column off at a strip boundary, so I need a stricter check.

Whether a strip can be packed without resampling depends on the chroma layout once the picture is upright. Orientations 5 through 8 transpose the picture, so 4:2:2 becomes 4:4:0 and the reverse. YUYV wants horizontally halved chroma at full vertical resolution. So 4:2:0 can always be strip-packed. 4:2:2 can only be strip-packed for orientations 1 to 4, and 4:4:0 only for 5 to 8. 4:4:4 and grayscale never take the strip path. The test encodes these cases as a per-sampling table indexed by orientation, and asserts that `strips.pixels` is non-null exactly when the table says so. That pins down when the fast path is taken, as well as what it produces.

For the reference I am not adding a separate implementation. The whole-picture route already exists and is trusted: decode to planes, call `OrientPlanes`, then `PackYuyv`. I give `DecodeJpeg` a trailing flag. Passing false probably makes it skip strip packing and return only the planes and the stored orientation. The reference helper uses that route. The result under test comes from `DecodePhoto`, which is what callers actually use. The test compares width, height, `paddedWidth`, and then the full buffer of `Pitch() * height` bytes with `memcmp`. That needs `<cstring>` and the `yuv_planes.h` header in this file.

The edge cases I care about are in the geometry. Odd widths and heights leave a half chroma pair at the edge, and after a transpose that odd side becomes the packed width, which affects padding. Strip counts matter too: one strip versus several, and a final strip of a single row. A final strip of one row is where a turned strip's position in the output is easiest to get wrong. The sizes 64×48, 67×45, 37×129, 98×33, 100×146 and 131×200 cover these cases. Mirrored orientations write strips from the bottom up or from right to left, so any off-by-one shows up as a shifted block.

The sample values must differ from their neighbours. Otherwise a misplaced sample could accidentally equal the correct one. Luma and both chroma planes use different mixes of x, y and x·y at quality 95, so any misplacement is visible. Each combination is compared against its own reference rather than a fixed expectation, so lossy encoding does not matter. `SCOPED_TRACE` names the subsampling, size and orientation so a failure points at the exact case.

On the code side, the strip callback in the decoder needs to know the final orientation before the first strip arrives. It has to compute the destination row or column for each strip, and it has to fall back to planes when the table above says no. The other callers of `DecodeJpeg` still need a look so the new parameter gets a sensible default. The orientation tests already in the file, including the one where the first of two EXIF blocks wins, should keep passing unchanged.